The window serves only one machine at a time: only the machine currently shown has its port open. Some machines must stay connected whether or not the operator is looking at them, because they may send or receive at any moment. Machines configured as always-on should be served from startup, each on its own port. Problems on a machine that is not shown should still reach the operator, named by machine. Closing the program should end every reception, wait for all ports to finish their output, close all ports and write a protocol end into each machine's logbook.

Today the window owns a single TransferSession, created in the constructor and started in loadStartupMachine. Everything else assumes that one session. prepareClose cuts off its reception, halts it and waits for that one port's output to drain. onCloseWaitTick polls that port. finishClose closes it and writes one ProtocolEnd line into m_profile.LogbookFile. Error reports are connected inside connectSession, so they come only from that session.

I keep the window's own session as m_ownSession and let m_session mean "the session shown". It starts out pointing at the own session. The always-on machines get their sessions from a MachineFleet object, which emits machineServed for each one. I could have rebuilt everything around a list of sessions. Keeping m_session as "the one shown" leaves the status, progress and send-button wiring in connectSession as it is; only the sender changes on a machine switch. Errors are the exception, since they must come from every session. I hook them up per session in watchSession, once for the own session with an empty machine name and once for each machine the fleet serves. The message names the machine when its session is not the one shown.

connectSession will now run again whenever the shown session changes. The Esc shortcut is created in there today, so each switch would stack another QShortcut onto stopSending. I move it into its own createStopShortcut, which the constructor calls once.

At startup the fleet serves the always-on machines first, then the shown machine is started. Failures that stop a machine from being served (an undefined machine, unreadable settings, a port already held) come back as refusals. I show them together in one message box after the shown machine is running, not one box per machine.

For closing, I loop over all sessions. Each one gets endReceptionCutOff and haltForClose. The drain wait uses the longest outputDrainMilliseconds of any undrained port, and the status text reports the pending characters summed over all ports. The deadline and the polling use m_session's clock, which is the clock the fleet was built with as well. onCloseWaitTick keeps waiting until every port is drained or the deadline passes. The system-close path also cuts off every session's reception before the edits are kept aside. In finishClose every port is closed. The shown machine's logbook gets its ProtocolEnd as before, and each fleet machine gets one too, except one whose name equals m_profile.MachineName. When an always-on machine is shown, m_profile is probably a copy of its profile, and it would otherwise get two lines. The own session stays in the list even while an always-on machine is shown. I expect it to be idle then, so draining and closing it costs nothing, but that still needs a look.

Tests should cover several things. With two sessions and both ports holding output, close enters Draining, shows the summed pending count and sets a deadline from the longer drain time. Close waits while any port is undrained. Each machine gets exactly one ProtocolEnd, also when the shown machine is always-on. An error from an unshown machine arrives prefixed with "Maschine <name>:". Startup refusals appear in a single message. Switching machines several times leaves only one Esc shortcut.